The case report export lays out and writes the report itself, duplicating what writeRenderedReport already does. The only reason is that it needs the SHA-256 of the written bytes for the audit log. The export should reuse the shared writer while still logging the exact digest of the file on disk, so both paths stay in step.

Today writeRenderedReport picks the format from the extension, renders, refuses empty output and writes with writeWholeFile. It returns only an optional Error, so the caller never sees the bytes. exportCaseReport therefore repeats that whole sequence itself so it can pass sha256Hex(bytes) to logAction. I could hand the bytes back, but the caller only needs the digest, and hashing inside the writer guarantees the hash matches what was written. So the writer returns Result<std::string> carrying the hex digest and includes app/sha256.h, and the export drops that include. I also drop [[nodiscard]]; whether Result is already nodiscard still needs a check.

Every caller has to change. exportCaseReport merges layout and writing into one step, "Laying out and writing", so kSteps goes from 4 to 3. The benchmark tests .ok(), and the cancel test now keys on the new step text. Tests should check that the returned digest equals sha256Hex of the file's contents, that a bad extension or failed write gives an error, and that a cancel leaves no file and no log entry.